Other code needs to report a wrong-typed JSON value with exactly the same wording the options reader uses ("invalid type: …, expected …"). Today that text is built only inside the reader's private helpers, so callers elsewhere would have to copy the format. Copies could drift from the reader's real error text.

Right now `invalid_type` sits in the anonymous namespace. It builds "invalid type: " + `type_word(v)` + ", expected " + the expected text. Nothing outside this file can reach it, and `type_word` is private too. Rewriting that string in another place would make two copies of the format, and they could go out of sync. So I want one exported function, declared in the header next to `parse_json_keeping_duplicates`, that gives back that exact text. I will define it after the anonymous namespace closes, where it can still call `type_word`.

I'll keep `invalid_type` as a one-line forwarder. The `read_unsigned` and `read_field` helpers that probably call it then stay as they are. The public function has to be declared in the header. The forwarder is defined above that definition and only works because the header declaration is already in scope there, so the header must be included before it. A test should check that the public function's output is the same as the reader's own error for a wrong-typed field. For example, a string given where a number is expected should produce the same message both ways.